The single-producer, single-consumer ring only copies items in and out, so it can't carry items that own a resource, such as a unique pointer or a buffer handle. Those types either fail to compile or get copied expensively. It should also accept move-only and heavy items. Ownership must pass cleanly from producer to consumer, and nothing may leak when the ring is full or destroyed.

Today push takes a const T& and assigns it into mSlots[next], and pop assigns mSlots[next] to *item. Both are copy assignments, so T must be copyable, and a vector-like item is duplicated twice per trip. I want to move items in and out instead. I'll take push's argument by value and move it into the slot. That way a caller can pass an rvalue, and an lvalue still works through one copy at the call site. A by-value parameter also settles the full-ring case: when the read index check returns false, the parameter is simply destroyed with whatever it owns. An overload pair would leave the caller's object untouched. On the pop side I move out of the slot.

The moved-from item stays in the slot until the producer overwrites it, so a slot may hold a hollow but valid object for a while. That's fine for standard types. It does mean items still queued are destroyed along with the slot array when the ring goes away, which the header comment should say. Because the slots are made at construction, T still has to be default-constructible. Tests should push a unique_ptr through and get it back, check that a rejected push on a full ring destroys its item, and check that queued items are released when the ring is destroyed. It's probably worth checking callers that rely on the copy semantics.